Secret-member masking leaves malformed JSON untouched. A package that is cut short, for example a truncated log line or payload, is passed through with its passwords, PINs, certificates and tokens in plain text. It should keep all its other text while still masking every secret value it can find. This covers string, bare, object and list values, values whose closing quote is missing, and values that contain escaped quotes.

Today the mask only acts when the input parses as JSON. The existing case "JSON incompleto: inalterado" pins this: {"SENHA":"123" with no closing brace comes back as is, "123" included. Anything that does not parse gets no masking at all, and truncated packages are exactly the ones likely to turn up in error logs. I want a second, tolerant path for input that looks like a JSON object but fails to parse. It scans tokens and replaces the value after each secret member name with "***", without needing the document to close. It has to respect string escapes so that "a\"b,c" is taken as one value. For objects and lists it has to track nesting depth, skipping over braces inside strings as in {"a":"}"}, and drop the whole nested value. If a nested value never closes, the mask swallows the rest of the input, so {"OBJ":{"CERTIFICADO":{"PFX":"abc" becomes {"OBJ":{"CERTIFICADO":"***". A bare value such as 4321 ends at the next comma, brace or bracket. Spacing around the colon must survive.

There are edge cases to pin down in tests. A secret name followed by nothing stays as is. A secret word that appears as a value, like "senha" under OBS, must not be treated as a name. Non-JSON text such as SENHA=123, the empty string and top-level strings must still pass through unchanged. Non-secret content, trailing commas and unclosed lists must be kept byte for byte.